The download animation's clip lives in a process-wide global that is released by a post-routine hooked to the application's teardown. Starting the animation reaches for the progress window through a global and silently does nothing when that window is absent. This makes the clip's lifetime hard to reason about and makes it hard to test. I want the clip state owned by an ordinary object that plays on whatever animation control it is handed. Its lifetime should follow its owner, with no teardown hooks.

Today the header exposes the global AnimationLibrary optional, plus free functions FreeAnimationLibrary, SetDownloadClipPath and StartDownloadAnimation. Loading converts the strip to premultiplied ARGB. It then registers FreeAnimationLibrary as a Qt post-routine, removing it first so it is registered only once. FreeAnimationLibrary removes the routine again because, per the comment, the program's teardown frees it before the application goes. StartDownloadAnimation returns early when FormDownload is null, stops FormDownload->Animate, loads if needed, sets the clip, and plays. So the clip depends on a global window and on QCoreApplication's post-routine list. Tests can only swap the path through a global setter.

I'll replace all of this with a DownloadClip class that holds the path and the optional strip. The class offers SetPath, which also drops the loaded strip, plus Strip and Play(TAnimate&). The destructor of the owner then does the freeing, so the post-routine dance goes away entirely. One edge case: a clip shorter than kDownloadFrameWidth, or one that is missing, leaves the strip empty, so the next Play tries again. Play no longer calls Stop, and it no longer checks FormDownload. That means whoever owns the clip now has to do those steps, and every former caller of StartDownloadAnimation, FreeAnimationLibrary and SetDownloadClipPath needs updating.

The header comment says a failed open throws a runtime_error with kCannotOpenClipMessage. Whether SetClip still does that with an empty image needs a look. Tests should pin down four things: lazy loading on first Play, reuse of the strip afterwards, a reload after SetPath, and that a missing path leaves Strip empty and retries later.